Players who want an alert rule for every system around their home have to type each one by hand into the Location rules editor, one rule per system, with the jump count written into the spoken words. That is slow and easy to get wrong. The Location dialog should let them generate these rules from the star map. They give a home system and a number of jumps, and the rules go into the editor in the voice's language. Their own rules must be left alone, and nothing is saved until they press OK. Generating again should replace the earlier block.

Today the LocationDialog is only a plain text editor over the location file. It has an OK button with a Ctrl+Return shortcut and a push button that does nothing yet. Each rule is a "words|system|words" line, and the player writes every one by hand. The project now gets a bundled StarMap that can find systems within a radius. It also gets buildMapRules and mergeMapRules, which turn that reach into rule lines between marker comments and keep the player's own lines. So the dialog's job is only to connect a map dialog to the editor.

I'll add a "From map…" button, fromMapButton, that opens a MapDialog. It gets the editor's current lines and the voice locale, so the words come out as "%1跳位"/"预警" for Chinese. On accept, the merged lines replace the editor text through a QTextCursor that selects the whole document and inserts the text. That makes it one edit, so Undo brings the old text back; calling setPlainText would probably clear the undo history. The file is not written here. Saving stays with OK, so Cancel in the location dialog throws the generated block away.

The test in TestDialogs should follow a player's real steps with a Chinese voice. It writes a voice file whose settings select Chinese, and I still need to check how that file's fields map to the language. It opens the Location action, clicks From map, types into the home field, and presses OK twice. Nested modal dialogs need nested QTimer::singleShot callbacks. Each callback also needs a scope guard that rejects its dialog if a QVERIFY or QCOMPARE returns early, otherwise a failure would leave exec() blocking forever. It should also pin these things down:
- the home line edit has focus when the dialog opens, and Tab moves to the "radius" field;
- OK is disabled while the home names an unknown system like "1dq1-x", and correcting it to "1dq1-a" lowercase is accepted;
- the player's line "mine|N-8YET|own" stays first, followed by the marker comment naming 1DQ1-A in the map's spelling and 5 jumps, then "0跳位|1DQ1-A|预警";
- the file is unchanged right after generation and matches the editor after OK.

For the line count I expect the player's line, the opening marker, 21 generated rules and the end marker. That depends on N-8YET being one jump from 1DQ1-A. Because the player already has a rule for that system, it gets no generated one. The 21 comes from the bundled map, so the test pins that too. Comparing lines.mid(0, 3) and the size avoids listing every system by name.

Elsewhere I'll add a row to the alert path test, so generated rules really match chat reports and the voice reads them. I'll also add StarMap/maprules unit tests on a small fixture covering loops, one-sided gates, islands and systems missing from the map. The .ui file needs the new button, and the build needs the map resource and the new sources.